When a folder above the selected one is collapsed in the folder tree, the selection is hidden, but the folder list keeps showing the now-hidden folder. The collapsed folder should become the selection, so the list always matches what the tree visibly shows.

Right now TdfsSystemTreeView reacts to QTreeView::expanded through NodeExpanded, and to selection changes through currentChanged, which calls CurrentChanged. Collapsing is not handled at all. If the current index sits under the folder being collapsed, Qt keeps it as current even though it is no longer visible. Nothing is reported to the list, so it goes on showing a folder the user can't see in the tree. The fix is to handle QTreeView::collapsed. I walk up from currentIndex().parent(), and if the collapsed index is one of the ancestors, I call setCurrentIndex on it. That goes through the existing currentChanged path, so CurrentChanged fires once for the new folder and I don't duplicate that logic.

Edge cases. Collapsing a folder that does not contain the selection must change nothing. Collapsing the selected folder itself must also change nothing, which is why the walk starts at the parent. A test should collapse an ancestor of a deep selection and check two things: Selection() becomes that ancestor, and exactly one change is reported for it. The test should then select elsewhere, collapse an unrelated folder, and check that the selection and the reported changes stay as they were.